Three test files each keep their own snapshot of the engine's global game state, plus their own copy of a helper that returns the current position as FEN. The snapshots have drifted apart: one compares raw bytes including the piece index of empty squares, one ignores those slots, and one leaves out piece lists and counts entirely. A "changes nothing" check therefore means something different in each file. I want a single shared way to capture and compare game state, with an option for comparing only the position, so every test checks the same things.

Today the FEN tests copy board, color, Mvboard, Pindex, piece lists, counts, material, castling, ep, Game50, GameCnt, CntMoves, hash keys, GameList, FEN_string and the three roles, then compare them field by field, the arrays with memcmp. The move tests keep a similar struct that overwrites Pindex for neutral squares with -1 and compares the whole object with memcmp. The game-file tests keep a vector-based version that adds oppnam and PosFile but drops Pindex, piece lists and material. I plan to move all of this, and the FEN helper, into the shared test utility file that already holds Sq and SetFen. That file then needs the headers that declare GameList, oppnam, PosFile and the rest, which are probably the search and ui ones.

I'll store the state in vectors and strings rather than a fixed struct, so equality can be member-wise and no padding is compared. The exception is GameList, which I keep as raw bytes to match the old memcmp. Tests that read individual moves back get an accessor that copies out one entry. Taking the snapshot has two modes. The full mode records Pindex with -1 on empty squares, all 16 piece-list slots, the record, CntMoves, the roles and the names. The position-only mode skips all of that and keeps the piece list only up to PieceCnt, sorted after slot 0. This lets a position set up from FEN match a new game even when pieces sit in different slots.

The equality operator and the declarations have to live in the shared header, which I still need to check. The callers switch to the new count name and the entry accessor. The existing tests should still pass: a refused load leaves the full snapshot equal, and the initial FEN matches a fresh game in position-only mode.